Opening a random or shock profile that was saved before the force check existed should leave that check off. Those old files have no force settings, so a force section must not appear in their output. Existing profiles should keep giving the results they gave before the feature was added.

The test already pins down that a plain `random --rated-force 600` run has no "force" key in its JSON output. It does not check what happens when an older profile is loaded. The corpus keeps such files, one per command, under random and shock as ok-default.prf. They hold no force settings, so the profile loader probably needs to treat a missing force block as "check disabled" rather than filling in defaults that switch it on. I still need to look at how the loader fills in absent fields for both commands.

I'm keeping this inside the existing force test and not writing a separate one. The loop runs over both "random" and "shock", opens kData + "/corpus/<command>/ok-default.prf", parses the output, and expects no "force" key. That checks the backward-compatibility promise for both commands. It also catches a regression if someone later turns on a default force check for profiles that lack force fields.